Two directory-monitor tests depend on sleeps and timing, so they pass or fail depending on machine speed. The overflow test should reliably trigger an overflow, check that the overflow is reported before any change, and then show that watching continues normally. The in-flight teardown test should reliably cover destroying the monitor while its watcher is still reading and a drain is already posted, with no callbacks firing afterward. Deterministic tests keep CI trustworthy.

The overflow test now sets MaxQueuedChanges to 50, touches 500 files, and sleeps 200 ms, hoping the watcher has queued past the limit by then. Whether it overflows depends on how fast the watcher reads and how the OS batches notifications. A limit of 1 guarantees that the second queued change overflows. This thread handles no events during the burst, so nothing drains the queue and the timing stops mattering. With that in place the sleep can go. I can also assert that the first logged entry is "O", since no drain runs before the overflow. The test then checks that fewer than 500 'C' entries were logged. After that I raise MaxQueuedChanges back to a large value so the later "after" file is not itself dropped as overflow. That probably requires the monitor to read MaxQueuedChanges each time it enqueues rather than caching it at activation, which I still need to confirm.

The teardown test runs three rounds, and only round 1 sleeps 50 ms so that drains are posted before reset. The other rounds check little that round 1 does not, and the sleep is exactly the fragile part. I plan one block that touches 300 files and resets right away, so the watcher is mid-read with a drain likely posted. Then I process events and expect seen to stay 0. If a posted drain is not guaranteed at reset time, the monitor may need to post eagerly on the first queued change. I still need to check that.